Stamps, decorated (art) text and calendars cannot be placed on a card today. Their commands sit greyed out in the frame, while text, figures and barcodes each open their own pane. Every kind of object the program knows should be reachable from its command in the same way. Inserting these kinds through the document should place the new object on the card. A missing object, or an object of the wrong kind, should still add nothing.

The view test currently asserts the opposite of what we want. For cmd::kStamp, cmd::kArtText and cmd::kCalendar it expects the action to be disabled, and it expects running the command to leave the side pane's objectName unchanged. Only kText, kFigure and kBarcode are expected to be enabled. The view is now gaining real InsertStampPart, InsertArtTextPart and InsertCalendarPart, each of which places the object centred through InsertPartCentred, so the test has to change with it. The frame's command update probably also needs a look so that these actions become enabled.

I'm folding all six kinds into one loop that only checks the action exists and is enabled. I'm dropping the side-pane comparison, because that was only a way of proving the command did nothing. Which pane each command opens belongs in tests written for that pane.

The lower half still matters, reworded as "no object or another kind adds nothing". InsertStampPart is given a plain frame part, and its dynamic_cast to CVxStampParts fails, so it returns 0. InsertArtTextPart with nullptr returns 0. I'm also adding InsertArtTextPart with the frame part: the cast to CVxArtTextParts fails, so nothing is inserted even though a real object was passed. That pins the "only a decorated text" rule. The calendar insert checks only for null and a card, not for a kind, so I keep it at nullptr. The barcode and TWAIN checks stay as they are.